A walk made of many layers that each take zero steps cannot be interrupted. The interrupt check only runs inside the step loop, so a huge layer count with no steps spins for years without responding to Ctrl-C. Every layer should count as work toward the interrupt check.

Right now walk_layer bumps since_check_ only inside the per-step loop. Every kInterruptInterval steps it resets the counter and calls check_interrupt_ when one is set. A layer with steps == 0 resets the layer hasher and finishes the digest but never touches the counter. A caller asking for 2^64 empty layers therefore never reaches the callback. The cost of each layer is small but not zero, so the total runs for years with no way to stop it.

I'll move the counter-and-callback logic into a private helper, count_work, and call it once per layer at the top of walk_layer, before the hasher is reset. The step loop calls the same helper. Steps and layers then share one counter, which keeps the interval meaning "units of work" instead of needing a second counter for layers. A test should show that a walk with zero steps and more than kInterruptInterval layers still calls check_interrupt_. It should also show that the callback stays optional when none is set.